File writers report failure as a bare error string, and an empty string means success. That leaves callers unable to tell an encoding failure from a disk write failure, or to learn which path was written. Writers should return a structured result that carries a status, the path and a reason, so callers and tests can check outcomes reliably.

Today WriteFileAtomically returns std::string. It returns an empty string on success, and the Failure helper builds "what path: strerror" on error. The PNG, BMP and JPEG writers repeat the same convention with their own "cannot write … " messages. Every caller has to test for emptiness, parse text to find out what went wrong, and carry the path around separately. I want one result type, TWriteResult, with Written(path) and Failed(status, path, reason) constructors. Its status can be WriteFailed for I/O errors and EncodeFailed for codec failures. I'm not throwing, because callers would then need try/catch around every export. A plain bool would drop the reason.

Failure now wraps its message in a WriteFailed result, and the success path returns Written(path). The image writers have to switch to the new type, and the encode helpers can become file-local. Tests should check the status and path on both outcomes, and that a failed write leaves nothing behind.